The string class has no way to take its text straight from a packed archive entry or from a loose file. Callers that want a configuration or script text have to open the archive reader themselves, size a buffer, read, terminate it and copy it in, and each does the error handling a little differently. I want the string to load a whole entry as text, where an empty archive path means a loose file. The text should stop at its first zero byte. The call should report failure, leaving the string empty, when the entry cannot be read in full.

Today CQnString can be assigned, formatted and tokenised, but nothing in it talks to the archive reader. Any code that needs text from an .fpk entry has to drive CFPK by hand: Create, Open, GetFileSize, Read, Close and Delete. It also has to remember to zero-terminate the buffer before building a string from it. I want one member that does that sequence and gives back a bool, declared in the header next to Format. While I'm in the header I'll also drop the unused m_spare field.

The shape is simple. First Clear the string, so that every failure path leaves it empty and not holding "previous text". Then Create the reader on the archive path and Open the entry. If the size is positive, read into a vector one byte larger than the entry, filled with zeros. Then Attach a new _STRING_BUFFER built from its data. Building from a C string gives the "cut at the first zero byte" rule for free. I could read straight into a buffer of exact length instead, but the terminated vector keeps this consistent with how every other CQnString is built from char data. A short read has to count as failure and must not leave a partial string, so ok depends on Read returning exactly size.

There are edge cases I want pinned down. An empty loose file opens but has size 0, so the string should stay empty and the result should still be true. An archive entry of size 0 apparently cannot be opened by CFPK at all, so it comes back false. I'll record that in the test as current behaviour and not try to special-case it here. A missing archive fails at Create. A missing entry fails at Open. Both an empty string and nullptr as the archive should mean a loose file. That depends on CFPK::Create accepting both, which I still need to confirm. Close only runs after a successful Open, and Delete runs whenever Create succeeded.

The test needs a real archive, so it builds one with tools::FpkWriter. It holds a plain entry stored under a backslash path and looked up with forward slashes in upper case. It also holds a 100,000-byte Zlc2 entry, an Rle0Runs entry, one with an embedded zero and an empty one. Last is a raw Zlc2 entry whose header is patched to claim an unpacked size above 4 MB while carrying only 64 bytes, so the read comes up short. Two loose files sit alongside, one with text and one empty. Each case starts from a string holding "previous text". It checks the return value, the contents, and that GetLength matches.

To keep the scratch-folder handling in one place, this test uses a ScratchFolderTest fixture from FpkTestUtil.h. The LogLine and PathUtil tests move off the old ScratchFolder helper onto the same fixture and use paths relative to the scratch folder. PathUtil adds an absolute-path case built from m_dir.